When a conversion is interrupted or crashes, leftover temporary files stay next to the output files and pile up across runs. Starting a new batch should clean up such stale leftovers beside each planned output, so users don't end up with clutter or confusing partial files.

Right now TFFmpegVCL::Impl::Start takes a snapshot of the queued tasks and then either posts end-of-batch or begins converting. It never looks at what an earlier, aborted run may have left beside the outputs. Start is the natural point to clean up, because it is where every target path of the batch is known at once. I collect plan.path from each task that has hasOutput set. I hand those paths to a helper in engine/temp_files.h that removes stale files sitting beside them. Tasks without an output are skipped, so they never touch any folder.

I do the cleanup before taking the mutex. That way file-system work does not block other callers of the lock, and the snapshot is already a copy. An empty batch passes an empty list, which should do nothing. The helper itself still needs a careful look. It must match only its own temp naming and never the real outputs or unrelated files. A test should leave a fake stale temp file beside an output and check that it is gone after Start, while the output file and any neighbouring files remain.